YUV frames are always converted as BT.601 limited range, so BT.709 or full-range sources show wrong colours. Hosts need to choose the matrix and range for YUV frames from any thread, with the choice taking effect from the next frame drawn and bad codes rejected.

Today the renderer's GL state holds one `program` and `fragment_shader`, chosen by `format_class`. Nothing records which YUV matrix or range that program converts in. The exported `noxd_set_color_space` may be called from any thread, but the program lives on the GL thread. So I keep two values: an atomic `requested_color_space` that hosts write, and a plain `program_color_space` that only the GL thread reads and writes. Both start at `kDefaultColorSpace`, which must mean BT.601 limited, so nothing changes for hosts that never call it. When the next picture is drawn, the two are compared and the program is rebuilt or re-uniformed if they differ. This avoids taking the lock from host threads and avoids any GL call off the GL thread.

The new `color_space.h` has to define `ColorSpaceIndex`, the default, and the mapping from matrix and range to coefficients. The setter rejects unknown codes with E_INVALIDARG and leaves the stored value untouched, and a null renderer also gives E_INVALIDARG. BGR formats ignore the setting. Tests should pin the default output for a known YUV pixel, and that BT.709 and full range change it from the next frame on. They should also check that an invalid matrix or range code gives E_INVALIDARG and leaves the earlier choice in place.